The library's error classes still carry the old prefixed naming: EQorError, EQorMathError, a capitalised Message() accessor and an F-prefixed field. The rest of the code is moving to plain, camelCase names. The errors should match, so that callers catch and read them in the same style as everything else.

Right now EQorError derives from std::runtime_error. It stores the QString it was built with in FMessage, passes the same text to the base as a std::string, and returns the QString from Message(). EQorMathError derives from it and only inherits its constructor. Nothing about how they behave is wrong. Only the naming is out of line with the new convention the other files are adopting: Fraction, DMSAngle, NumericEdit, camelCase methods, m_ members. So I rename the classes to Error and MathError, the accessor to message(), the parameter to message and the field to m_message. The inheritance, the inherited constructor, the explicit keyword and noexcept all stay as they are.

The real work is in the callers. Every catch site and every call to .Message() has to switch over, including the test helpers named errorOf, one of which catches MathError before Error. That order still matters, because MathError is a subclass of Error. The existing tests already check that the message text and the math flag come through, for example "Invalid Value" together with math being true. If they still compile and pass after the rename, that shows nothing changed in behaviour.